Codes read from an .xlsx workbook come through wrong: the spreadsheet has stored a seven-digit code like 0010000 as the number 10000, or 10000.0, so the leading zeros are gone. These cells should be read back as the seven-digit codes they were, so lookups find them.

The typed-code parsing next to TypedCode turns text into a code, and `restoreZero` lets a short code be read with its zeros put back. A workbook cell is a different case. It holds a number, so a code the spreadsheet took as numeric comes back as 10000 or 10000.0 and not as "0010000". I want a small helper, RestoreDroppedZeros, that takes the cell's number text and writes the seven-digit code into `code`. I keep this check apart from TypedCode on purpose, because the rule is narrower. It accepts only a run of five or six digits with no leading '0'. After the digits there may be a '.' followed only by zeros. A bare trailing '.' is refused, and so is any other digit after the point. On refusal it returns false and leaves `code` alone. Four or fewer digits, or seven, are not padded.

The workbook reader and the option check (CheckWorkbookInputs) probably call this for the column that holds codes. Tests should pin down that 10000 and 100000.0 give "0010000" and "0100000". They should also cover the refusals: 10000., 10000.5, 012345, 1234, 1234567 and text with letters, each leaving `code` unchanged.